When a single tax payment order (ENP) has no document date, the exported bank XML leaves that field empty. The receiving format wants it written as "0", the same way the list displays it. The date must still be stored as null. The test should check the document date and the sender's KPP.

Right now, enp_codes clears the DocumentDate of a single tax payment. Orders loaded back from storage also come in with an empty date. So every output writes the field blank and not "0", while the reason and period fields already carry "0". Having one shared value for "no document date" fixes the display and the XML together. The SQL writers in date_value and Form5's update then need to treat that value like an empty string and store null, because otherwise "0" would reach format() as a date. The reload paths in keep_order and Form2::refresh_list also need to fill the value back in for ENP kbks.

In this test I want the export to contain data_doc as 0 and kpp_sender as 0, next to the existing summa_digits check. Looping over the expected elements keeps the test short. Printing the missing element before the XML dump shows which check failed.